Parsing JSON into BindingProperty is slow on large documents. The tree is built by growing element and field vectors one child at a time and inserting each field in name order as it arrives. I want parsing to be noticeably faster while giving exactly the same results as today. Fields must stay ordered by unsigned bytes. Repeated keys must keep merging into the earlier value in the order they arrive, including inside nested and large objects. Error messages and offsets must not change, even when a key repeats before the error. Very deep documents must still parse without running out of stack.

Today the JSON reader runs rapidjson in its iterative mode and feeds a TreeBuilder. The builder keeps a target (the root, the field named by the last key, or a fresh element of the innermost open Collection) and an explicit stack of open containers. It writes each value into the existing tree as it arrives. Reusing containers that already exist is what merges repeated keys. It is also the slow part: every element or field grows a vector by one, and every field is inserted into a sorted position individually.

The faster shape is to build bottom-up. Finished values wait on a work stack. Each container is created once, at its exact size, when it closes, and takes its children over without copying. A Structure's fields get a stable sort by name at close time. This needs friend access to BindingProperty and BindingField, and a const back() on WorkStack so the assembler can inspect the innermost open container from const accessors.

The catch is repeated keys. Merging needs the earlier value while the later one is being read. For example, an earlier array gets replaced by a later object whose own repeated key then appends to it. A bottom-up assembler only sees the later value once it is complete, so it cannot reproduce that order. I considered teaching the assembler to merge after the fact, but only the caller knows how repeated names combine, and getting arrival order right after the fact is fiddly. Instead, EndStructure reports a repeated name and leaves the structure open. The handler then stops and the document is read a second time with the in-place builder. The same fallback applies when a Structure grows past what the assembler can judge, which the Key handler checks against kMaxCollectionElements. Repeated keys are rare, so paying twice for them is acceptable. Both paths keep explicit stacks, so depth is still safe.

Edge cases I need to watch follow from that. If a key repeats in an object that closes before a syntax error, the first pass stops when that object closes, not at the error. The replay must then surface rapidjson's own error with its original offset, not a handler-stopped error. Two error cases cover this: an object with a repeated key followed by an invalid array element, and an object with a repeated key followed by a trailing comma. A repeated key can also sit deep inside an otherwise large, mixed document. The replay has to rebuild the whole thing correctly, including sorting sibling objects' fields.

Sorting is the other risk. The comment on the new test says small and large objects are sorted differently. I want a test that builds an object of sixty keys, k59 down to k0, fed in reverse so the input order differs from name order. In one variant a trailing distinct key "z" is added. In the other, k7 repeats as an array, which must replace the earlier number and land in k7's sorted slot. The expected output comes from std::sort over the names, which is why the test file needs algorithm included. Comparing WriteJson output checks both the order and the merged value.

Finally, the merge table gains cases that pin arrival order through nested repetition. A later object with "k":5 then "k":[2] replaces an earlier [1] and yields [2]. A later object with two arrays appends both to yield [1,2,3]. An array followed by an object replaces the earlier object. These fail if the replay merged whole values instead of streaming them into the earlier tree.